The event journal window only lists entries made since the program last started. Right after a restart it shows little more than "program started", even though the monthly journal files on disk hold everything that happened before. Anyone checking what the tube did recently, such as switching or faults before a restart, has to open the files by hand. The window should also show the newest entries of earlier runs, newest first, ahead of this run's, up to the usual number of lines. When the current month's file holds too few, last month's should fill the gap. Startup must never stall on reading these files.

Right now `Journal` keeps `m_recent`, a deque of this run's lines capped at `kKeptLines`. `Write` appends to it and bumps `m_written`. The window redraws only when `Written()` differs from what it last showed. Nothing ever reads the monthly files back, so the deque starts empty on every run. The window's own text says as much: "Newest entries of this run first".

The file is touched only on the writer's thread, and I want to keep that rule. So I'll post the read to the same worker. If it is posted right after the `Journal` is built, before `Note("program started")`, it should probably run ahead of this run's first append. That keeps the program's own new lines out of the "earlier" set. The worker hands the lines over under `sink->mutex`, in the same way failures are passed back, and then calls `news`. On the UI side, `TakeEarlier` swaps them out and pushes them onto the front of `m_recent`. It walks from newest to oldest and stops once the deque holds `kKeptLines`, so this run's entries are never pushed out. `TubeCare::TakeJournalNews` calls it and refreshes the window if the window is visible. Doing the read synchronously in the constructor would be simpler, but it would put disk I/O on the UI thread at startup.

A month's file can be large, and only a few short lines are wanted. So I read just a fixed tail of 256 KiB with `pread`, starting at `size - bytes`. That tail probably begins partway through a line. `LastLines` therefore takes a `whole` flag and drops the first, possibly cut, fragment unless the read started at offset 0. It also strips the final newline and skips empty lines. It returns the lines oldest first. I open the file with `O_NONBLOCK` and read only when `fstat` reports a regular file. A named pipe left under the journal's name would otherwise hold the writer thread until somebody writes into it.

The fallback to last month needs some care. `PreviousJournalFileName` parses year and month from the stamp and wraps January back to December of the previous year. For a stamp it cannot read, or with a month outside 1–12, it returns an empty string, and then no fallback happens. I look at last month only when this month's tail was read whole and still gave fewer than `kKeptLines` lines. If the tail was cut, this month has more lines than the ones I read, so reaching into last month would skip entries. If both files give nothing, I post no news at all.

The refresh check also has to change. Taking earlier entries changes `Recent()` without changing `Written()`, and `Written()` should stay "entries made in this run". So I'll add an `m_changes` counter that both `Write` and `TakeEarlier` increment. The window will compare against `Changes()` instead. The window's explanatory strings and the header comment need rewording so they stop promising "this run" only. The memory-only message then applies to this run's entries.

Tests should cover `LastLines` with and without a trailing newline, with `whole` true and false, with a count smaller than the number of lines, with blank lines, and with text that has no newline at all. They should check that `PreviousJournalFileName` handles January, a normal month, a short stamp and a month of 13. For `TakeEarlier`, a test should confirm that it returns false when nothing has been loaded. It should also confirm that earlier lines end up before this run's, and that the total never exceeds `kKeptLines` when this run has already filled part of the deque. Finally, `Changes()` should grow on both writes and takes.